The codebase has drifted from its agreed formatting style. Some lines run past the column limit, for example the startup-stages fprintf, the journal_events figure and the link-state early return in this program's main. Some includes are out of alphabetical order, such as link/serial_port.h sitting ahead of chart/chart_view.h. Across the project, single-line switch cases and loops are crammed onto one line. I want the sources brought back into line with the formatter's configuration so a formatting check passes cleanly and reviews show only real changes. Behaviour must stay exactly the same.

In this startup program, three statements run past the column limit. The first is the fprintf in the FirstFrame callback that prints the ms-since-process-start stages. The second is the Figure call for journal_events, which reads LastSeq from the event journal when there is one. The third is the early return when the link is not Up or the poll stage is not Status. The include block also lists link/serial_port.h before chart/chart_view.h, which breaks alphabetical order. None of this is a bug. It is drift that makes the formatter's output differ from the checked-in source, so every later edit picks up unrelated noise.

I'll fix this by running the project's formatter over the tree, not by hand-wrapping lines. That keeps the result consistent with the configuration and reproducible. Matching the configuration means breaking long calls after an argument or after the assignment, or before the return. It means sorting includes within each block, with gtest and system headers merged by name. It also means expanding single-statement case labels and for-loop bodies onto their own lines. In the other direction, it means joining short inline functions like Bump back onto one line where they fit. The same pass touches the link engine, sensor, checksum helpers, benchmarks and tests. I need to make sure each of those files changes only in whitespace, line breaks and include order, not in tokens.

Edge cases are few. The fprintf format string must still be the same two adjacent literals, so the printed text doesn't change. The include reordering could matter only if a header depended on being included after another, and that still needs a check by building. Tests don't need new cases. The existing suites and benchmarks should build and pass unchanged. A formatter dry run with errors enabled should then come back clean.